The goal tests, along with their calendar and census neighbours, compare fields of the simulation's records and result structs directly in gtest assertions. Many of these fields are probably narrow or packed. On a strict compiler the assertions can fail to build, because gtest wants to take each argument by reference. Where they do build, a failing check on a byte-sized field can print as a character instead of a number. The goal tests should build cleanly under every compiler the project uses, and any failure should report plain integer values. The checks themselves must stay exactly the same.

The goal tests check criteria rows, the hospital record, census stats, level outcome, the network criterion and the sim state. They do this by passing members such as r.current, r.met, h->win_progress, level_outcome().outcome, net_criterion().deadline and sim_state().game_decided straight to EXPECT_EQ and ASSERT_EQ. In one place, bonuses.insert(level_outcome().win_bonus), a member goes straight into a std::set. The expected sides often come from the test's own case tables, such as c.current, c.met, c.progress and c.grown.

The trouble is probably in how these structs are declared. They describe fixed memory layouts, so their members are likely packed, narrow integers, or both. gtest's comparison helpers take their arguments as const references, and std::set::insert does the same. Binding a reference to a packed member is rejected or warned about by some compilers, and a bit-field cannot be bound directly either. There is a second issue even where binding works. A uint8_t or int8_t member goes through gtest's printer as a char, so a failure message shows an unreadable glyph instead of the number.

The fix I want turns every such operand into a promoted prvalue at the point of use, and the lightest way to do that is unary plus. It yields an int or wider copy of the value, so no reference to the original storage is ever formed. It also makes the printer show a number. I prefer it to a static_cast<int> at each site, which would swamp these dense tables of checks. I also prefer it to copying each field into a local first, which would double the line count. Changing the structs themselves is not an option, because their layout is the point. I apply it to the case-table fields too, c.current, c.progress and c.grown among them. Those may be narrow as well, and both sides then promote the same way, so the comparison stays symmetric.

A few spots need care. In +r.met != 0 and +c.met ? 1 : 0 the plus binds tighter than the comparison and the conditional, so the meaning is unchanged. For the outcome checks, +level_outcome().outcome now becomes an integer compared against LEVEL_WON, LEVEL_UNDECIDED or LEVEL_LOST. If those are plain enumerators that still compares cleanly, but I should confirm they are not scoped enums. The win_progress_average check compares a promoted value against (25u + 100u) / 2. If the member is narrower than int it promotes to a signed int against an unsigned literal, and I should look at whether that trips a sign-compare warning under the project's flags. Checks on Told:: counters and Told::level_end_state stay as they are, because they are probably ordinary test-side variables.

The same treatment belongs in the calendar and census tests, which assert on books(), sim_state(), bank statement rows, census_stats() and rodadezi records in exactly the same way. The census test also gains a check that another player's patient gets the month-graph flag, which goes with the census code now marking every patient alike on every machine. That is a separate behaviour change sitting alongside this one. In the goal file I only touch operand expressions, and no expected value or call order changes.

What the tests must pin down is unchanged. That covers the criteria results, the progress from bound to value, and the best group being the first of the best. It also covers score growth, the quarterly win with a bonus that is never 60, and the year-end win or loss. Last comes the network criterion judged from its deadline. Success here means the suite builds without reference-to-packed-field complaints, and every assertion passes exactly as before.